When an organisation card is saved, nothing checks its requisites today. A mistyped INN, a bad KPP, or a settlement account that does not match its bank's BIK goes into the reference book silently. It only surfaces later, when payment orders or bank exchange files carry the wrong data. On saving, the user should be warned about any requisite that fails its check, with the offending field pointed out. Storing the card should not be blocked.

Right now storeAndClose validates only the things that truly block saving, such as the USN date. When those pass, it reserves a free code via freeCode on "Spr_Org", stores the card, notifies the host if the own organisation changed, and closes. INN, KPP and the up-to-five accounts (Edit1…Edit5, each tied to a bank through bankCode(n)) are never checked. I want the check to warn, not refuse. Real data often has blank or legacy values, and a hard stop would block legitimate edits. So I'll call a warning step after the blocking checks and before the code is taken. I'll collect findings as field/result pairs and hand them to the shared CardWarnings::show with the save button as the anchor, rather than building a message box here. I assume other cards use that helper the same way, but I still need to confirm its behaviour with an empty or all-clear list.

INN and KPP are checked with spaces stripped, since users type them grouped. An account can only be validated against its bank's BIK, so an account whose bank code is zero or negative is skipped. So is one whose bank card is not found in dm().banks(), and so is a missing line-edit. Tests should pin down several things: a wrong control digit in INN produces a warning but the card still saves, a valid account under the right BIK produces nothing, and an account with no bank chosen is not flagged.